The game core depends on the word-list module: starting play takes a vector of the list module's entry type, and the built-in words come back as list entries too. That ties the game to list storage and makes the game awkward to use or test alone. The game should own its word type, and the list side should hand its words over in that form, with play behaving exactly as before.

Today UseChoice and ResumeGame in the list code both pass a list's entries straight to game::UseWords, and BuiltInChoice copies game::BuiltInWords() directly into builtIn.list.entries. That only works because the game side speaks in list entries. I want game::UseWords and game::BuiltInWords to use a game-owned word with idiom, reading and meaning, so the dependency runs one way. The list entry names its first field word rather than idiom, so converting is a field-by-field copy, not a cast. The ListDraws test can then build game words directly instead of list entries.

The conversion belongs on the list side, in one place. I will add PlayWords next to WordsOf: it takes the entries and the pool, builds the game words in the same order, and calls game::UseWords, moving the pool through. UseChoice and ResumeGame both call it, so neither repeats the copy. BuiltInChoice goes the other way and copies each built-in word into an entry, so ListDigest still hashes the same entries it did before. The order of the words must not change, because the pool and saved games refer to words by index. Empty lists need no special case. A test should check that an entry's word, reading and meaning reach play unchanged and in order.